Only the content scenes get a second, "-increased-contrast" screenshot of each scene. Other scene files can't do the same, because the helper that makes those variants, and the object that keeps contrast on, are private to that one file. Any scene registration should be able to ask for increased-contrast variants, so high-contrast rendering gets checked across all of CoreUI.

Today the content scene file has an anonymous-namespace IncreasedContrast QObject and a static withContrast function. For each scene, withContrast emits the scene itself and then a "-increased-contrast" copy. The copy's build lambda first switches QZDisplayOptions::shared() increase-contrast on. It then builds the widget and reparents the guard onto that widget. When the widget is destroyed, the guard's destructor switches the option back off. I want this in the shared scene support file, declared in its header inside CoreUIScenes as withIncreasedContrast. I'll forward-declare QZScreenshotScene in the header and include vector, which keeps the header light. The implementation includes DisplayOptions and ScreenshotScenes.

The guard's constructor took an owner pointer, but the only caller passed nullptr and reparented afterwards. So the moved copy gets a default constructor. Ordering still matters: the guard must exist before build() so construction-time styling sees contrast on. If build() throws, the unique_ptr still destroys the guard and turns the option off.

The content scene registration should call the shared function, and its now-unused DisplayOptions include goes away. A test should check two things: each variant renders with contrast on, and the option is off again once that widget is destroyed.